The lobby's loopback tests cover random matching but never exercise a room protected by a key, an owner changing room settings after the room is open, or an owner removing a member. These flows are easy to break without noticing, because each one crosses several menu states on two clients plus the server. I want one end-to-end test that drives a real owner and a real guest through these steps: create a keyed room, have a guest try a wrong key and then the right one, change the comment, and remove the guest. The server must stay consistent throughout.

The existing loopback suite starts a LobbyTestServer on a free port, sets up CLobbyClient instances with SetUpClient and LogIn, and drives them purely through OnInput key events plus the editor's Insert. It then waits with StepToState or StepUntil. The random-match test ends by stopping the server and checking IsConsistent. Nothing in the suite touches the room-creation form beyond defaults, the key prompt, the settings editor, or member removal. I'll follow the same structure so the new test reads like its neighbours and uses the same helpers.

The owner and guest need distinct addresses, since the owner hosts and the guest does not. So I reserve the lobby port with FreePortOn across the loopback address plus both client addresses, and reserve a separate host port only on the owner's address. The guest gets 0 as its host port. I assert the lobby port is non-zero before starting, as a zero there means no port was free.

For room creation I navigate to the create entry and expect state 15. I then walk down the form: the name field gets "Vault", the rank band is skipped, and weapons move one step right, which I take to mean "initial only". The key field gets "k1", the comment is skipped, and the confirm button is pressed. Once the owner reaches state 36, I check under the client's Lock that the current room's key reads "k1" and that GetValue(0) is 1. That pins the weapons choice without depending on how the form labels it. I lock because the client updates rooms from its network side, and reading without the lock could race.

For the guest side I first wait until it sees exactly one room. Selecting that room should land in the key prompt, state 28. I enter "zz" and expect the refusal at state 30. Two decides bring the guest back to the prompt. Then "k1" must lead to the room info at state 20, and joining must put the guest in state 36. I also wait for the owner's view to report GetPlayerCount of 2, because the guest's arrival reaches the owner asynchronously. I don't assert anything about how the key is compared. The test only fixes what the user sees: a wrong key is refused and the right key admits.

For the settings change the owner moves right three times to the settings entry and decides, reaching state 46. Moving up puts the cursor on the comment, where I insert "fun", then I go down to confirm and decide. After returning to 36, the room's comment must read "fun". For removal the owner moves to the member list and reaches 37. It picks the guest, confirms at 40, and decides again. After that the owner should be back at 36 and the guest should be in state 43, probably a "you were removed" notice. Dismissing that notice should return the guest to state 11. These last waits use EXPECT rather than ASSERT so that the release and shutdown still run and IsConsistent is still checked.

The exact cursor counts depend on the current menu layouts. If a layout differs from what I expect, the state assertions right after each navigation should fail early and point to the step. No production code needs to change for this test. Only the helpers already used here are involved, and they seem sufficient.